When a phone backup is exported and read back, a group MMS's members come out in whatever order the backup lists them, possibly with repeats. That order should be stable and match how the readers show a group's address, so that a round trip gives back the same groups.

Today Writer::parties, for a message with a threadId that does not come from XML, takes the thread's members from m_messages.details().members() in the backup's order. It caches that list per thread in m_members and hands it out as the message's parties. The order is the same for every message in a thread, so the phone groups them into one thread. But it is arbitrary, and if the same address appears twice, the member list carries it twice. So when the exported XML is converted again, a group's address can come out in a different order, or with a duplicate, compared with the source.

I'll sort the member list before caching it and drop adjacent duplicates with std::unique. Doing it at the cache point keeps it a one-time cost per thread and keeps every message of a thread on the same list. It also makes the order the one the readers show a group's address in, though I should probably confirm they sort as plain strings too. The fallback to the address's parties stays as it is.

A test should convert a phone database with sent and received groups and MMS with several parts, export it to XML, and convert it again. It should then compare summaries, ignoring row and thread identifiers and treating each thread's members as a set.